Every window reaches the rest of the shell through one catch-all operations object on the shell. That object mixes unrelated duties: the book list, the shown book, the writer window, and frame-level actions such as export, loans and the picture viewer. Because of this, each form depends on everything the object offers, and it is hard to see what a form actually needs. I want each form to depend only on the areas it really uses, split along those lines, with no change in what the user sees or in how any command behaves.

Right now the filter form reaches everything through `m_shell.operations()`, which returns a single WindowOperations. `fill` asks it for `listedBooks`. `mnuDelete` calls `MakeAuthorIndex`, `FillBookList` and `ShowBook` on it. `mnuShowAutor` uses it for `writerCount` and `showOrOfferWriter`. `cmdExport` uses it for `showExportWizard`. These calls belong to four separate areas (list, book window, writer window, frame), but they all share one interface. That is the coupling I want to remove.

I'm splitting the calls by owner, and the shell gets separate accessors for each area. Each call site moves to the accessor that fits it: the list queries go to `bookList()`, `ShowBook` goes to `bookWindow()`, the writer calls go to `writerWindow()`, and the export wizard goes to `frame()`. I could have kept the catch-all object and just added narrower interfaces behind it. But then forms could still reach for everything, so the call sites should name the real owner.

In `mnuDelete` the order has to stay the same: rebuild the author index, refill the list, then show the book. `ShowBook` now goes through a different accessor, but it still runs last, after the list is refreshed. `mnuShowAutor` keeps its check for an empty row and zero writers before it offers the writer.

The same rewrite applies to the writer window, the book list form and the book window. That includes the `TypedBookTexts` type, which probably now belongs to the book-window interface, and `dropDeletedFromFilter`, `lendOrReturnBook` and `showPicture` on the frame. The includes change to match.

Tests should pin down that deleting from the filter still refreshes the author index, the list and the shown book. They should also check that Export with an empty filter shows the "nothing to export" message and does not open the wizard. The show-writer command should still offer or show the correct author.